The command-line tool can show a result file's info, convert it to text, and evaluate a formula over its variables, but it cannot draw anything. Anyone who wants a plot for a report, a CI artifact or a quick check on a headless machine has to open the GUI viewer and export by hand. I'd like a `render` command that takes a result file and an output path and writes the curves as a PNG, SVG or PDF picture, looking as the viewer draws them. The screens should be choosable by variable names or formulas, and there should be sensible defaults when none are given.

Today the CLI file holds everything itself. That includes the `Args` struct, `ParseArgs`, the `StderrMessages` sink, `Usage` and `Load`, all in the anonymous namespace. `Convert` and `Eval` each repeat the same output logic. For a target of "-" they write to `out` and report "cannot write to standard output". Otherwise they open a `SafeFile`, write into its stream and `Commit`, and print `file.Error()` or "cannot write the output" when that fails. Dispatch in `RunCli` knows `info`, `convert` and `eval`, and it sends anything else to `Usage` with "unknown command".

A render command needs the same parsing, loading and error reporting. It also pulls in Qt painting, a canvas and the graph renderer, which I'd rather not pile into this file. So the render command gets its own source, and the shared helpers have to live somewhere both files can reach. I'm moving `Args`, `ParseArgs`, `StderrMessages`, `Usage` and `Load` into a support header and source under the `kurvex::cli` namespace, and removing them from here.

Rendering also needs one thing the old `Args` can't represent. `--screen` may be given several times, once per screen, and `values` keeps only the last value. The shared `Args` gains a `lists` map that records every value in order, and `values` keeps the last one so existing callers behave as before. The moved `ParseArgs` needs a look to confirm it fills both.

While I'm extracting, I'll replace the duplicated write logic with a `WriteOutput(target, out, err, write)` helper that takes a callback returning bool. `Convert` passes a lambda around `ExportDataSet(data, f, nullptr, mode)`, and `Eval` passes one around `WriteDelimited(f, columns, rows, ",", "\r\n", false, 0)`. The helper should keep the current behaviour for "-" and for files: the same messages, a file replaced only when complete, and the same exit codes. I could have left the two copies alone. A third writer would make it three, though, and the helper's contract is just what both already do.

The render command writes pictures through Qt. It probably can't go through `WriteOutput`'s stdio stream in every case, so it handles its own output and refuses bad input before writing anything. Dispatch gains `render` next to the others, and the top-level usage text gains a `render FILE -o OUT [--screen V,...]...` line. The render command has its own help text covering `--size`, `--from`/`--to` and `--ylog`. It also describes the default screens: amplitude over phase for a frequency response, the single curve of a two-column file, otherwise one screen per variable after X, at most eight.

The tests should run `RunCli` with `render` on the buck example. They should check that a PNG comes out at the requested size with plenty of red curve pixels and black frame and text pixels. With two `--screen` options, including a formula, and an X range, blue should appear as the second palette colour. An SVG output should contain `<svg`, and a PDF with `--ylog` should start with `%PDF`. For failures, an unknown name such as 'Nope' or a malformed formula should give exit status 1, name the culprit on stderr, and leave no file behind. I should also rerun the convert and eval tests, since their output path now goes through the shared helper.